The engine's own short loops draw a pass of the training split of their own, loading that data again just for the engine's checks. These are the test loop built by assemble and the timed loop of time_loop_iteration. They should instead train on the first batches the run's checks already share, so that short runs cost less.

Today time_loop_iteration adds the TimeBatchesAndBreak extension and calls loop() straight away. assemble, when loop_test is set, hands back a loop that is otherwise a plain one. Each of them iterates main_split in run_epoch, so each draws a fresh pass of the training split, including its loading. The training loop now picks an epoch's batches through epoch_batches. If the loop has an `_engine_pass` kind and the split offers engine_pass(kind), it takes that split's shared first batches. Otherwise it falls back to the whole split. So these two loops only need to be marked. The timed one is "timing", set just before loop() is called. The test one is "check", set before the post_make_callbacks run, so a callback can still see or override it. engine_loop_make is marked "check" in the same way.

Setting an attribute is simpler than building a separate loader. It also lets a split without engine_pass keep its full pass. The timing still includes the loading of the batches it draws, and that should stay true. A test should pin down a few things. A check loop and a timed loop should draw no pass of their own when the split supports engine_pass. A split without it should still work. An ordinary assembled loop should stay unmarked.